Switching the main window into full screen and back has no test coverage. Toggling twice should leave the window in the state it started in, and the app-wide state should record whether full-screen mode is on at each step. Without a regression test, a break in either behaviour could go unnoticed.

The routes test suite already builds a `RootWindow` in other cases, so this is a natural place for a test of the full-screen toggle. I still need to check how the toggle helper in the ui common full-screen header changes the window state and how it updates `appState().fullScreenMode`. The risk is that the two drift apart, for example the flag flips while the window does not, or the second toggle fails to undo the first. So the test has to check both the window and the flag after each call, not just one of them.

The test shows the window first, since full-screen state on a hidden widget probably means little. It records `isFullScreen()` up front and asserts the flag starts out false. After the first toggle it expects the flag to be true and the `Qt::WindowFullScreen` bit to be set in `windowState()`. I check the state bit rather than `isFullScreen()` because a window manager may apply the change asynchronously. After the second toggle it expects the flag to be false again and `isFullScreen()` to match the starting value. One caveat is that the app state looks global, so this test assumes no earlier test left full-screen mode on.